Some short inputs that start in UCS-4 byte order 2143, such as the four bytes 00 3C 00 00, can upset the XML document parser. Fuzzing found this. These inputs should be rejected as not well-formed, like any other bad document. The rejection should carry a message, an error code and a line and column. The parser should not misbehave while the error is being reported.

Today structuredError takes every callback at XML_ERR_ERROR or above and goes straight to of(context). That assumes the parser context's _private already points at our Parser. For an encoding libxml2 cannot use, such as UCS-4 in order 2143, the error probably fires while the push context is still being created. That is before run() sets m_context->_private = this, so the handler reaches a Parser that does not exist yet. The fix is to return early when the context is null or its _private is still null. Guarding in the handler is better than trying to register the handler later, because the error can come during creation.

Skipping the callback must not lose the error. Right after xmlCtxtUseOptions I read m_context->lastError. If its code is not XML_ERR_OK, I set m_stopped and copy the code, line and column (int2) into the member fields. I build the message in the usual "(line, column)" form, using qMax(1, …) because these values may be zero that early, and a fallback text if the message is null. The stopped flag then skips the parse loop. Tests should feed the four-byte and six-byte 2143 inputs through the existing not-well-formed-with-position check.